Flash can only be read as a whole card image, always from address 0, with progress reporting. Callers that need just part of the flash, such as a check of one tested area, have to do the whole read or copy the burst loop. I want a way to read any run of flash bytes from any start address. It should keep the same stream-mode handling, with the adapter idle after every block.

Today ReadFlashContents resets the flash banks and walks the buffer in PatternBytes blocks. For each block it sets ModeFlash and then ModeFlashStream, reads kBurstBytes bursts into the output at the same offsets as the flash addresses, and returns to ModeIdle before it reports progress. The addresses are tied to offsets into the output, so there is no way to start anywhere but 0. I will pull the block and burst loop out into its own function that takes a start address and an output span, and have ReadFlashContents call it once per block with a subspan. The reset and the progress calls stay in the caller. I prefer this over giving ReadFlashContents a start parameter because a range reader should not reset banks or drive progress each time it is called. That means the parts must already be in read-array mode, and the declaration has to say so.

Edge cases: the range does not have to be a whole number of blocks, so the last block is clamped with a min against out.size(). The bursts are not clamped, though. The span must be a whole number of 256-byte bursts, or the inner copy runs past its end, so the contract needs to say that as well. Tests should check that a read at a nonzero start address matches the card image, including a short final block, and that the whole-card read produces the same bytes and progress steps as before. Where the simulated card allows it, they should also check that the adapter goes idle after each block.